The prefetch cache hint is written twice: once in the model's header and again as a file-local helper beside decodeRun, each with its own __GNUC__ guard. I want one definition shared by both so the two copies cannot drift, with compressed output and decoding behaviour unchanged.

Right now the source file keeps its own prefetchAt in the anonymous namespace next to load32. It takes a raw byte pointer and calls __builtin_prefetch, or does nothing on other compilers. The header's prefetch(uint32_t) has the same guard and body, only it works on an offset into alloc.heap. decodeRun probably calls the pointer form because it walks raw pointers. I can't simply switch it to the offset form without reworking those call sites.

So I will move the pointer form into the model class as a static member, since it uses no object state, and have prefetch(uint32_t) delegate to it with alloc.heap + at. Then I delete the file-local copy. Inside the member function decodeRun, unqualified calls should resolve to the class member, so its call sites probably need no edits, though I still need to check them. A test should confirm that round-trip output is byte-identical, and that the code still builds where __GNUC__ is not defined.